Every menu target in the application (the app object, the help window, the graph windows) has to state its commands twice: once as a list of names and once in a separate dispatcher. The two can drift apart, so a command can be listed but never handled, or handled but never listed. The quit special case is also buried in the dispatcher. I want each target to declare its commands and their handlers in one place, with unchanged behaviour. Separately, a file-size limit currently ends the program outright; a failed write should instead be reported like any other write error.

Today the app keeps `m_bindungen`, a list of pairs mapping each `Befehl` to a member-function pointer of type `bool (app::*)()`. `MenueNamen` rebuilds a name list from that table. `MenueAktion` walks the table, calls the matching handler and returns its result. Tucked inside that loop is the rule for `Befehl::AblageBeenden`: if the handler does not handle the command, it calls `ProgrammBeenden(0)`, because quit is the framework's own item. The other targets repeat the same shape by hand. `HilfeFenster` lists only `AblageSchliessen` and dispatches with an if. `Graphiken` lists three commands and switches over them. `StufenGraph` appends `AblageSchliessen` to the base list and chains to `Graphiken::MenueAktion`.

The root cause is that every target carries two overrides that must agree. The command-table test can only compare lists of names. Nothing guarantees that a listed name is actually dispatched, or that a subclass remembered to extend both methods. The member-pointer table in `app` only avoids this for one class, because its handler type is tied to `app`.

I want the base menu target to own both the names and the dispatch. Each target then calls a single binding function in its constructor with command/callable pairs, and the base derives the command list and runs the matching callable. Using lambdas that capture `this`, rather than member pointers, is what lets the same facility serve `app`, `Graphiken`, `StufenGraph` and `HilfeFenster` alike.

The quit rule moves into the `AblageBeenden` lambda itself. It calls `AblageBeenden_Action()`, calls `ProgrammBeenden(0)` when that returns false, and passes the result on. So the behaviour stays the same but sits next to the command it concerns. `StufenGraph` relies on binding again after `Graphiken`'s constructor has bound its three commands. I still need to check that repeated binding adds to the existing bindings rather than replacing them, since the test expects the graph windows to serve print, close and both exports. The return values must be carried over exactly: `Graphiken`'s handlers return false, `StufenGraph`'s close returns false, and `HilfeFenster`'s close returns true. The `using Handler`, `m_bindungen`, the `QPair` include and the two overrides then leave the app's header.

While I'm here, the server-login memory (`m_letzterLogin` and `ServerAnmeldung`) no longer belongs in `app`. `ZustandZuruecksetzen` will just ask `ServerVerbindung` to forget the last attempt. The constructor also gets the file-size-limit handling as its first step. With `ulimit -f` in effect, exceeding the limit probably raises a signal whose default action ends the process. Neutralising that at startup means the write fails with "File too large", and every writer already reports that as an error. It has to come first, before anything could write.

On the test side, the accessor names change, so the test uses `MenueBefehle` on targets and `LeistenBefehle` on `HauptMenue`. The fake window in the menu test should bind through the same facility, so the test exercises the real dispatch path rather than its own override. The command table should still pin down several things: every command defined exactly once in the bar, each bound at most once per window, and the graph windows serving their four commands. Beyond that, I want coverage of the quit path still ending the program when the handler declines. I also want coverage of how commands behave around modal windows; harmless commands such as help, web links and About are candidates to stay usable there.